Several test files check that an API writes nothing past the buffer it was given, and each does it by hand. They fill with a local guard value (0x5A5A in two files, '#' in the registry test) and then inspect the tail in different ways: a loop, a single slot, or a string comparison. Some checks look at only one slot past the expected end, so a stray write further along goes unnoticed. I want one shared way to surround a buffer with guards and ask whether they survived, used the same way in every test, and checking every guard slot.

In this file `kGuard` is 0x5A5A. `ModuleNameIsCutAtTheBufferSizeAndSaysSo` allocates `size + 8` elements filled with it and loops over the tail with `ASSERT_EQ`. Its zero-size probe uses a two-element array but checks only `untouched[0]`. `MultiByteToWideCharConvertsTheInterfaceCodePages` fills 16 slots and checks only `buffer[c.expected.size()]`, the one slot where a terminator would land. The error-text test repeats the constant and checks `text[length + 1]`. The registry test pads with `kGuardBytes` of '#' and compares a substring. It is the same idea written three ways, and the single-slot checks are weaker than they look.

I will put the guard logic in a shared `guarded_buffer.h`. `GuardedVector<T>` covers a runtime size with a trailing guard count, either given, as the 8 here, or a default, as in the registry test. `GuardedBuffer<T, N, Guards>` covers a fixed size. Both offer `data()`, `GuardsUntouched()` for the whole guard region, and `UntouchedFrom(i)` for everything from index i on. I considered just sharing the constant, but that still leaves every caller choosing its own loop and its own bound, and that choice is where the weak checks came from. The registry test indexes through `buffer.data()[i]`, so the helper needs no `operator[]`, and `data()` plus the two predicates is enough.

The edge cases matter. `GuardedBuffer<WCHAR, 0, 2>` gives the size-0 `GetModuleFileNameW` call two guard slots and no usable ones, and both are now checked, not just the first. `UntouchedFrom(c.expected.size())` asserts that every slot after the converted text is still a guard, which covers the terminator slot and anything beyond it. That is stricter than before. For `FormatMessageW`, `UntouchedFrom(length + 1)` does the same after the terminator. I will also fold the line-end and terminator checks into one expectation through a pointer at `length - 2`. The fill value has to be one that no API under test would plausibly write. I will keep that value inside the header instead of in each test.

`MultiByteToWideCharCountsFailsAndTerminates` fills a plain buffer with `kGuard` but does not seem to rely on it, so the fill can go and the buffer can stay plain. Because `kGuard` is no longer defined in this file, any remaining use would fail to compile, which makes a leftover easy to spot. I still need to look through the rest of that test and the other files that include the new header for any reads of the old constants or '#' padding.

The tests should pin down three things. The module name is cut at `size` and guards beyond it are intact for every size case. A zero-size call writes nothing at all. Counted conversions write no terminator and nothing after the text. The helper itself is simple enough that these callers exercise it. If `GuardsUntouched` ever stopped reporting a clobbered slot, though, these tests would pass silently. A quick deliberate overwrite in a small check of the header would be worth having.